When several threads log through a custom sink, their lines can interleave. A sink that writes a line in several pieces, as a stream does, gets fragments from different threads mixed together. Each log line should reach the sink, or stderr, whole and one at a time.

Today `write` takes `gMutex` only long enough to copy `gSink`. It then calls the sink with no lock held. The stderr path, on the other hand, formats the line and then holds `gMutex` around the `fwrite`. So sink output is not serialized at all. A sink that appends "<", the category, the message and ">\n" separately lets other threads' pieces land in between. I can't simply hold `gMutex` during the sink call. That mutex guards the sink slot, and a sink that logs, or a `setSink` called from inside a sink, would probably deadlock or contend on it.

Instead I'll add a separate `gLineMutex` whose only job is to keep one line together. It is recursive so that a sink which itself logs re-enters without deadlocking. Both the sink call and the stderr `fwrite` take it, so lines written either way never interleave with one another. `gMutex` then stays purely for the sink slot.

The test installs a sink that appends each line in pieces and yields between them. Four threads log 500 lines each, and afterwards every line must start with '<', end with '>', and contain no second '<'. There must be exactly 2000 lines.